Two test fixtures that drive compiles through the windows each carry their own copy of the helper that presses OK on the progress dialog once the tool has finished. The copies are identical except for where the main window comes from, so any fix to one must be repeated by hand in the other. The wanted outcome is one shared implementation that both fixtures use, with the same behaviour as today.

Today each fixture's PressOkWhenFinished creates a QTimer parented to the main window, fires every 50 ms, and clicks Button1 only when Progress() reports not Running, the button text is "OK", and the dialog is visible. After the click the timer deletes itself. The two copies differ only in how they reach the main window: windows_->main() in one and main() in the other. I'll move the polling logic into a free function in the build namespace that takes the TCompile dialog and the parent widget. Each fixture keeps a one-line PressOkWhenFinished wrapper, so no call sites change. Passing the parent in, rather than having the helper look up a window on its own, keeps it free of either fixture's window plumbing.

The new header has to be added to both test files and to the test build, which still needs a look. The shared function must keep the same three-part condition and the self-deleting timer, because the dialog waits when there were errors and an early click would be wrong. No new test is needed. The existing compile tests that depend on the dialog being dismissed already pin this behaviour down.